The window-layout test checks that every window fits the screen and that no control overlaps a button or falls off its form. It only looks at windows in their idle state. It never looks at them while the tutorial is showing, and in that state some windows grow by a strip holding the tutorial panel and its "Continue" button. We want the same checks run with every tutorial panel showing, Continue included. Faults found that way should be labelled as tutorial-state faults, so that a strip that overflows the screen or covers a button gets caught.

Today CheckEveryWindow builds a HeadlessApp and the GameScreens, then walks h.App().Forms() a single time. For each form it records the class name in `seen`, flags a form larger than the canvas, and runs CheckControl to collect overlap faults. Some tutorial panels now live in strips that make their window taller while they show, so the single pass misses the layout that matters most: window plus strip, with the Continue button present.

My plan is to move the per-form walk into a helper, CheckForms, which takes a prefix string and runs twice. The first run uses an empty prefix and covers the normal state. Then I go through screens.TutorialPanels(), turn on each panel's Continue, and activate it. The second run uses the "with the tutorial: " prefix. The helper gathers CheckControl's output into a local vector and adds the prefix to each entry before appending it to `faults`, so a reader can tell which state produced a failure. I would rather activate every panel at once than step through the tutorial itself. It is simpler, and it is the worst case for the size checks.

One edge case: the too-large message is pushed as bare name plus text, with no prefix, so a strip that overflows in the second pass looks the same as a base-layout failure. I should check whether that is acceptable. `seen` is shared across both passes, and the "was not made" check still runs against kWindows afterwards. The test should confirm that grown windows stay within the canvas and that panel buttons such as Continue, Hide and Exit overlap no other control.